The main window can now be attached to a bot running in another process, not only to one in its own process. That window shows a member list, but today the member views can only be filled by the in-process bot's own refreshes. A window on a bot elsewhere has nothing to keep its list right. The views need to be able to hold a copy of the other process's list. That copy should be set in one go and then kept current from the row-level changes the bot reports. When a reported change does not fit the rows held, that needs to be detectable so the copy can be fixed.

Right now TMemberViews fills rows_, mode_ and caption_ only through Choose and Refresh, which work from a TViewSource inside this process. A remote link has no source. It only gets what the other process tells it: a full list at some point, then TViewChange events (RowInserted, RowRemoved, Reset, Caption) together with the new caption. I could rebuild the whole list from a snapshot after every update. That would waste the one-row updates the model already relies on. So I'll add Assign, which sets mode, rows and caption directly, moving them in. I'll also add Apply, which takes a change, the inserted row if there is one, and the caption.

Apply always stores the caption. An insert is valid at positions 0 through size inclusive and needs a non-null row. A removal needs a row from 0 to size−1. If either check fails, Apply returns false and leaves rows_ untouched, so the caller knows the copy is out of step and can ask for a fresh snapshot. Reset and Caption do not touch the rows. Tests should cover inserting at both ends, out-of-range indices, a null inserted row, and the caption being updated even when the change is rejected.